The kept per-plot contracted areas work, but the per-locality figures (sum of plot area and of contracted area per settlement) are still added up from every kept plot row each time a summary or settlements report runs. Keep those sums per locality as well, refreshed together with the plot rows, so reports read them directly. The refresh must also stay fast when a change marks a large share of plots, such as a bulk load or an edit of every contract line. Registers of the sixth version must get the new per-locality sums on upgrade.

Today bringUpToDate counts the marked plots, deletes their kept rows in an execute block and then inserts plotAreas(kMarkedPlots) in one statement. Nothing is kept per locality, so the properties summary and the settlements report group the kept plot rows by id_mest on every call. I want a small table keyed by id_mest holding sumplosht and redpl, filled when the cache starts and corrected on each bringUpToDate. Its DDL goes next to areaCacheDdl, plus an index on ZEMQ_DOGPL(ID_MEST) so one locality's plots can be read quickly.

The grouping lives in one place, localityAreas(plots), which takes any source with the kept columns. The tests can then compare the kept locality rows against localityAreas(plotAreas()), and the reports can be fed keptLocalityAreas() instead. sum(plosht) stays null for a locality where no plot has an area, because the reports tell empty apart from zero. redpl is coalesced to 0. Rows with a null id_mest are left out.

For the incremental path I have to recompute both the localities the marked plots belonged to and the ones they belong to now, since a plot can move or be deleted. So I read the localities of the marked plots' kept rows before refreshing them and again afterwards, then unite the two sets. For each locality I delete its row and insert it again from the kept plot rows. If the locality has no plots left, the grouped select returns nothing and the row simply stays gone. A deleted plot is still marked but has no row in ZEMQ. Its old locality comes from the first read, and the refresh inserts nothing for it.

The joined insert over kMarkedPlots leaves the plan to the engine's guesses about the mark table, and those are poor when the table is small or freshly filled. I would rather run plot by plot inside the execute block: delete the kept row, then insert plotAreas over a one-row source that casts :plot. That way each plot is read through its keys and the work follows the number of marked plots. The reverse case is a bulk change. There one pass over all lines through startAreaCache beats thousands of single-plot reads. I switch to it when the marked count exceeds a quarter of the plots. I estimate the number of plots from gen_id(gen_id_zemq, 0) rather than count(*), because counting would itself be a full pass on every call. The generator value is the largest key given out, so it only approximates the count, but that is enough for a threshold. startAreaCache must now also clear and refill the locality table.

The upgrade gains a seventh step. It creates the table and the index separately if either is missing, since an index of a table dropped and recreated earlier disappears with it, and then calls startAreaCache. The fifth step should stop filling the cache itself, as the seventh step does it once. The test reader of the marking triggers probably wants their names, so I expose them built from kInputs with the ZD_ prefix.

The tests should check that the kept locality rows equal the computed ones and that both reports agree, after random edits. They should also cover a change to every contract line that goes through the one-pass path while another transaction's plot edit is still open: that open edit's mark must survive and be counted on the next call. Finally, a sixth-version register without the new table should get it, with correct sums, on upgrade.